The Tray Map button on the batch PC window does nothing unless whoever opens the window hands it an action, so a technician loading a tray cannot get a map of the batch. Pressing it should produce the batch's tray map as the LIMS holds it, with batch name, batch id, time made and the technician, if one is signed in. The map should be saved beside the run file and printed when a printer is set up.

Right now the window connects cmd_TrayMap to the onTrayMap callback, and when nothing sets that callback the click is simply dropped. I want a default action on the window itself. I'll set onTrayMap in the constructor so the button works out of the box, while an opener can still replace it. That is lighter than rewiring the button straight to a slot, and it keeps the existing hook.

The map is built from the current batch's sample records through TrayMap::fromRecords. Header fields come from ActiveBatchName and ActiveBatchId, trimmed, plus the current time. The technician string is the employee's full name with the number in parentheses, added only when Emp_Num is zero or more, so an unsigned state leaves it blank. Saving to ExportFolder and printing go to a shared helper, saveAndPrintTrayMap, which probably lives in the tray map UI code and decides whether a printer is set up.

The tricky case is a place the user has just marked on batchTray_. It is not placed yet, so the map must not show it. When marked() returns an index of zero or more, I replace that place with an empty one at position index plus one, using at() so a bad index throws. I must confirm that fromRecords always fills enough places for at() to hold. A test should pin this down: a marked place comes out empty with the right position, unmarked places match the records, and the technician text follows the Emp_Num rule.